Indexed and Separation colours in PDF pages never show their real colour today. Every fill or stroke set in an Indexed or Separation space paints as half-transparent grey, the same as Lab and Pattern. Indexed palettes are common in scanned and simple generated documents, and spot-colour Separations are common in print-oriented ones, so text and shapes in those colours come out wrong. An Indexed colour should paint its palette entry in the base space. A Separation colour should paint what its exponential tint transform gives in the alternate space. When no such transform can be used, it should paint as that much black. Lab and Pattern stay grey.

Right now `Pdf_Cs_toRgba` converts only the gray, RGB and CMYK families, and every other family falls to the default of 128 in all four channels. For Indexed, `Pdf_Cs_setColourFromOperands` checks the index and the lookup type and returns `Res_ok` without ever reading the lookup, so `c[0]` is all there is. For Separation, `parseArray` records the alternate as `baseFamily` with a count of 1, but element 3 of the array, the tint transform, is ignored. No code anywhere produces a real colour for these two families. That is the whole cause.

For Indexed I want to resolve the palette entry at the moment the colour is set, not when it is painted. `toRgba` takes a const space and has no document, so it cannot read a stream. At set time I keep the index in `c[0]` and put the entry's bytes, each divided by 255, in `c[1]` onward. A new flag, `baseReady`, marks that the entry was read. A string lookup gives its bytes directly. A stream lookup goes through `Pdf_Stream_readToMemory`, and the block is freed with `Mem_free`. Bytes past the lookup's end read as 0. An unreadable stream leaves the colour unconverted rather than failing the page, and only `Res_noMemory` propagates. A null lookup, a zero `baseCount`, or `baseCount + 1` exceeding `PdfCs_maxComponents` also leaves `baseReady` at 0, and the colour stays grey.

For Separation, a general function evaluator would be heavy. Type 2 exponential functions cover the usual spot-colour case, so I parse only those, in a `readTint` called from `parseArray`. I accept a dict or a stream with `/FunctionType 2`, an alternate of gray, RGB or CMYK, and a `baseCount` from 1 to 4. `C0` and `C1` must each be arrays of numbers whose length matches the alternate's component count, and when one is absent it counts as one output, defaulting to 0 and 1. `N` must be present and numeric. Anything else leaves `tintKind` at 0.

At paint time I clamp the tint to the range 0 to 1, compute t to the power N, and treat a non-finite result as 0. I then interpolate between low and high and convert through the alternate's device family. I pull the existing device switch out into a `deviceRgba` helper that returns false for non-device families, so the Indexed and Separation paths can reuse it. Without a usable transform, a Separation paints as gray of 1 − t. A tint of 1 is full ink, and black is the only sensible guess. Lab and Pattern keep the 128 grey.

The colour space struct needs new fields: `baseReady`, `tintKind`, `tintLow`, `tintHigh` and `tintN`. I also update the file's header comment to describe the new behaviour. One case I am leaving alone: a space that came with its operand has no lookup object, so it stays unconverted.

The tests should pin down several things. The existing palette `<FF000000FF00>` should give red at index 0 and green at index 1. A Separation with a plain number as its transform should give black at tint 1 and 191 grey at tint 0.25. A CMYK cyan at 0.5 with N of 1 should give 0xFFFFFF7F, and an RGB white-to-red ramp with N of 2 should give red at 1. At the page level, an Indexed space with no entry read yet should still give grey, and a Separation with no transform should give black.